The option sheet's tests check its two editable grids, punches and tool magazine, in a separate test that only compares them against its own formatted string after OK. The test for storing every shown page fills the controls but never edits anything, so it only shows that filled values come back. It never shows that edits typed into the grids reach the stored options alongside everything else, or that those edits disturb no other field. I want a single test that covers both: every shown page is stored at OK, whether it was filled or edited.

Today `okStoresEveryShownPage` builds the sheet from `Machine()` and calls `ShowPage` on every page. It then resets `o` to an empty `OptionValues`, keeps only `LgBarre`, and shows the pages again so that leaving each page stores it. The rest of the test then compares against `expected`, which is a copy of the machine. The pages are only ever filled. `gridsBecomeTables` is a second, separate sheet. It shows the sheet, empties the magazine to one row, types a dozen cells into the punch and tool grids, and checks the row counts, the picture tags, the marked cells with their tooltips and the tab icon. After `accept()` it turns `o.poincons` and `o.outils` into a string. That string covers only the two tables, so a grid edit that wrongly changes some other field of the options would never be caught.

I want to fold the grid part into `okStoresEveryShownPage`. The expected tables then become part of `expected`, and the existing comparison of the whole structure checks them. The old test's own string format becomes unnecessary. I prefer this to keeping two tests, or to adding a whole-structure comparison to `gridsBecomeTables`, because the page-storing test already carries the setup that matters here: reset `o`, keep `LgBarre`, re-show the pages, compare. Duplicating that setup would only give the two tests room to drift apart.

The merged test needs `sheet.show()` before any typing, as the old test had, because `TypeCell` probably depends on visible widgets. I fetch both grids after the first pass over the pages and cut `tools` to one row. Each cell is typed with its own page shown, exactly as before. The old comment about punches without a tool, tools that are not numbers, offset 0, and round, oblong and rectangular tools moves over with them. I extend it to say that a cell which is not a length gets marked. I also update the top comment to say "filled or edited". The row count and picture-tag check stays "5 5" with tags 0, 4, 3. I drop the separating spaces, so the expected string becomes "5 5 043".

One detail changes with the merge. In the combined test the nibbling tab still holds the marked "abc" cell. So I assert that `kNibbling` carries an icon, and that the punching tab's icon clears once "5.5" replaces "5,5". To see that, I switch back to `kPunching` before retyping. Checking the punching icon while both pages are marked would say little about which cell put it there.

For `expected` I clear `poincons` and `outils` and add `CPoincon` and `CMagasin` values matching what the old string recorded. Punches are diameter 26 with tool 8 and offset 4.5, diameter 18 with tool 10 and offset 0, and diameter 26 with tool 22 and offset 5.5. Tools are kind 0 at 12/12/0, kind 4 at 12/40/0 and kind 3 at 0/40/20. I still need to check the argument order of the `CPoincon` constructor, and whether `Add` or the comparison depends on the order of the table. The sheet orders punches by tool diameter, and the expected list has to agree with that for the comparison to hold.

Once that is done, `gridsBecomeTables` and its declaration go. The rest of `okStoresEveryShownPage`, from the reset of `o` onward, stays as it is. The test should pin down several things: dropped and kept rows, the grid growing an empty trailing row, the picture tags per tool shape, and the marks with their tooltips. It should also check that the tab icons follow those marks. Most of all, it should check that the whole stored `OptionValues` equals the machine with exactly these two tables replaced.